Bonus and effect sources each define their own copies of the same small constants: pi and two pi, opaque and half-opacity white, the "emit until the owner stops it" duration, and a float-to-colour-byte clamp. The copies use different names for the same value and can drift apart. Some short local names also risk clashing once files share more headers. These values should be defined once and shared across the project, with no change to how anything looks or behaves. The bonus flash effect should take part in this cleanup like the others.

In the bonus flash source, the spark strip along the bottom of the sheet is described by kSparkV0 and kSparkV1. Every spark takes its first frame and the remaining kSparkFrames − 1 frames from that strip. The file also keeps its own kHalfWhite of 0x80FFFFFF, and the adviser source has an identical copy. The shared bonusdraw header is gaining kHalfWhite as the common half-opacity white for glass and glow sprites. The common values (kPi, kTwoPi, kWhite, the endless emission time, and a byte clamp now called ChannelByte) are moving into a shared engine constants header. I include that header here as well, so this file draws on the same set.

Once the shared definitions are visible, the local kHalfWhite would be a second definition of the same name. It has to go, and the file will probably pick up the bonusdraw one through its using-declaration. I need to check that the value is still 0x80FFFFFF so the colour does not change. I am also renaming the spark strip bounds to kFlashSparkV0 and kFlashSparkV1. With more names now shared, a generic spark name in an anonymous namespace could probably collide or shadow something in a merged build. A flash-specific prefix removes that doubt. The alternative of keeping the name and hoping nothing clashes leaves the same trap for later. The texture coordinates stay 0.734375 and 0.984375, so the frames do not move.

Nothing here changes behaviour. A useful check is that the spark sprite still gets eight frames, each 0.125 wide, over the same V range, and that half-white sprites keep alpha 0x80. The other files still need a look for any leftover local constant that would collide with the shared ones.